When the trainer is started from the desktop menu, its working folder is the home folder. Any `data` folder there, even one that belongs to another program, is taken as the trainer's own. The trainer then writes its top-100 table, history and Save/ into that folder. A `Data` folder should count only when it already holds one of the trainer's own files.

Today the working folder's `Data` folder (matched in any case) wins as soon as it exists as a folder. Only when it is missing do the written files go to the per-user folder. The test case "Data without skins" pins exactly that. The home folder often has an unrelated `data/`, so the trainer puts its files into someone else's folder. I'll make the choice depend on content: the folder wins only if it holds a skin (ZR_skin.bmp or TN_skin.bmp), the top-100 table, history.sqlite or a Save/ folder, each matched in any case as the folder itself is.

To check for these files, the names must live with the folder logic. So HistoryFileName moves out of the history header and into this one, next to new skin name constants, and SkinFileName uses those constants. The detection code itself still needs writing and checking. An empty `Data` now falls back to the user folder. Tests that made a bare `Data` must make `Data/Save` instead. New cases should cover the table only, the history under odd case, Save/ only, an empty folder, and another program's folder with unrelated files.